While the record worker waits for a file that another program holds, it keeps the connection, copy and record.lock from its failed try through the whole wait, and still holds them if it is stopped then. Nothing should be held while waiting, and what the try reported should be kept.

Today the loop resets `opened` to a fresh `RecordOpened` at the top of each pass, so that the previous try's connection, copy and record.lock are dropped before `opener()` runs again and cannot meet its own lock. The drop therefore happens only when the next try starts. During the 250ms `wait_for`, the Busy result still holds everything. If `stopping_` ends the wait, the loop breaks with those resources still alive in `opened`, and they stay held into whatever follows the loop.

I'll release at the point where the try is known to be Busy, just before setting `Waiting` and waiting. That covers both the retry path and the stop path, so the reset at the top can go. Resetting there instead would also wipe the kind and notice. `release()` has to become public on `RecordOpened`. Its comment there should say it drops the connection, the copy and record.lock but keeps what the result says, so a stop still sees `Busy`. A test should check that during `Waiting` the worker holds no record.lock. It should also check that a stop while waiting leaves the kind as Busy and the notice intact, with nothing held.